Several tests in this suite check things in scattered pieces, and that makes failures harder to read and lets gaps slip through. The JPEG format description test checks a header prefix and then decodes the tail, when it could state the whole expected byte form. The property-list kinds live in a separate test even though they belong to the same byte-form check. The encoder and fragment tests assert related fields one at a time. The concurrency test rebuilds samples on every round. I want these assertions to be whole-value and compact, with no loss of coverage.

Right now the byte-form test for `FormatDescription::jpeg(2400, 1280)` serializes the description, checks that the output is longer than a nine-byte head, compares that head, and then decodes what follows with `codec::CodDecoder` into a map of key to property-list bytes. That is three steps and a round trip through the decoder. If the encoder and decoder drift in the same direction, the test still passes. A stronger check is to build the exact expected bytes: the same head concatenated with `codec::CodEncoder().encode` of the extensions map, where each value goes through `binaryPropertyList`. With one equality on the whole buffer, a length mismatch or a wrong tail both show up as a single byte diff. I'm assuming a `concat` helper over byte vectors is available in this file or a shared test header. If it isn't, that needs checking.

The property-list kinds test doesn't need to stand on its own. It checks the same serialization path from the reader's side, so I'll fold it into the byte-form test and mark the boundary with a comment. For the per-kind comparison, the current code checks the node type and then calls `plist_compare_node_value`. I believe libplist's compare already takes the type into account, but I should confirm that before I drop the explicit type check. I'll leave a short comment saying the call covers both type and value. The `if (node)` guard around `plist_free` can go too, as long as `plist_free` accepts null. That is worth a quick look at libplist before relying on it. The negative-integer section after the loop stays as it is.

In the VEncode test, the dimensions and subsampling are asserted in one tuple, and the pixel buffer is only checked for being non-empty. Adding `bgrx.size()` to the tuple and expecting exactly 320 × 200 × 4 is tighter. It catches a decoder that returns a truncated or padded buffer, and it still keeps the later per-pixel loops safe because the assert stops the test early. The literal needs to be `std::size_t` so the tuple types match.

For the opaque-mask fragment test, the stride and the bytes go together as one tuple, `(128, extractAlpha(*opaque).bytes)`. That way a stride mismatch gets reported next to the bytes it affects. The shared-pointer identity check and the zero-allocations check stay unchanged.

The concurrency test currently keeps images and calls `sampleOf` again in every round on every thread. That re-creates sample wrappers and muddies what is actually being tested, which is concurrent `Fragment::make` on shared input. I'll build the four `SampleBuffer`s once, compute the expected serializations from them, and have each thread walk them starting at its own index, wrapping modulo four for six rounds so that every image is visited. Each mismatch adds its boolean result to the thread's counter. The named constants were used only a few times, so inlining 4 and 6 keeps the loop short. What I need to make sure of is that reading a shared `SampleBuffer` from several threads is fine, meaning `Fragment::make` takes the sample by const reference or by copy and doesn't mutate it. That is probably already true, but I should check the signature.

What these tests should pin down: the exact serialized bytes of a JPEG description, property-list type fidelity for every value kind, the exact decoded buffer size, mask stride and content together, and identical output under concurrent builds.